Every shot test file defines its own copy of the same helper that updates a shot by its slot and kind, and several also carry identical run-until-freed loops. These copies drift and clutter each test. The test helpers should live in one shared place, and the live-shot counter should carry a name that makes plain it counts enemy shots.

Right now each shot test file, this one included, defines in its anonymous namespace a local Update(s), which calls UpdateShot on the slot's own Kind with zero for the last two arguments. Many files also have a RunUntilEnded that loops while FreeFlag is 0, up to a limit of 1000, and returns the count. These files also call CountLiveShots, which probably lives in a shared test header. The copies are word for word the same, so any change to how a test steps a shot has to be made in every file. Moving Update and RunUntilEnded into the shared helpers, next to the counter, removes that duplication. I am also renaming the counter to CountLiveEnemyShots, because it scans EnemyShotTable and sits beside CountLiveEffects, and the old name does not say which table it counts.

The local definitions have to go, or they will clash with the shared ones inside the anonymous namespace. Every call site has to move to the new name. File-specific helpers such as FindLive, UpdatesInPhase and RunShotFrame stay local, because only one file uses each. Nothing about behaviour should change. The existing expectations, such as the wakes at timers 1, 11 and 21 for kind 521, are the check that the shared helpers act the same as the old local ones.